When the server refuses a MySQL connection with "ssl is required", the retry goes not only to the host the user entered but also to localhost and 127.0.0.1. Each retry carries the user's password. The retry should go only to the host the user named.

Today `MySqlConnection::Connect` handles an "ssl is required" message by closing the handle and building a retry list. The list starts with the user's host and adds "localhost" and "127.0.0.1" whenever the host differs from them. Each entry then gets a fresh `mysql_init` and another attempt with the same credentials. So a user who named a remote server can have their password offered to whatever is listening locally. I could just delete the two push_back lines, but the host choice would stay buried inside Connect. That path is hard to test without a server that demands SSL.

Instead I'll move the choice into a free function, `MySqlSslRetryHosts`, declared in the driver header with a comment explaining why. The header then needs `<vector>`. The function returns only the given host. The loop keeps its shape, so a single retry behaves as before. A unit test should check that remote names, "localhost", "127.0.0.1" and a private IP each map to a one-element list holding exactly that host.